When an online game's board is rebuilt by replaying the server's moves, the sound handling goes through the user's sound preference. The app turns sound off and then back on, and that can write the setting to disk. If the replay fails partway through, the setting may not be restored at all. The replay should stay silent because those moves were already heard, and the newly arrived move should sound once as usual. The user's sound setting should never be changed or written as a side effect, since it belongs to the user and not to the sync logic.

Today rebuildOnlineBoardByReplay records model.audio().enabled(), calls model.setSoundEnabled(false) after restarting the custom game, replays every server move, and then calls setSoundEnabled with the saved value. setSoundEnabled is the user-facing preference path, so the replay probably persists the preference twice. A replay can also begin while the preference is off, and then it writes an unchanged value for no reason. The restore happens after the try/catch, so a throw that escapes that block, from something other than what the catch handles, would leave sound off. What I need is a temporary mute that lives in the audio service and is separate from the user's enabled flag.

I'll give AudioService a nesting counter behind an RAII guard called Silence. A count makes nested guards behave correctly, which a bool would not. I'll also add a private _audible() that combines the not-disposed check, _enabled and a zero count. Every place that currently tests _disposed || !_enabled should use _audible(): playMovedSound, playGameEndSound, both checks in playGameEndAsset, and the current() lambda in playMoveSound. The async paths re-check after an await, so a sound that was already queued when a guard begins will not start. A sound that is already playing keeps going, because the guard does not stop the active playback. The service also gets a silenced() accessor so tests can observe the state. An alternative is a separate enabled setter that skips persistence, but that would still mutate _enabled and allow the two paths to interfere with each other.

AppModel gets silenceSounds(), which returns the guard and is marked [[nodiscard]] so that a guard dropped on the spot shows up as a mistake. The replay function holds that guard for its whole body, and the two setSoundEnabled calls go away. Now any exit from the function lifts the silence.

For tests, the service-level test should cover nested guards: nothing starts inside them, the earlier sound keeps playing, enabled() stays true, silenced() stays true until the outer guard ends, and sound resumes afterwards. The online sync test injects a fake audio backend through AppModelServices and plays an own move, which gives one sound. It then deletes the preferences file, feeds the opponent's move so the board has to be rebuilt, and checks three things: exactly two moved sounds in total, no preferences file recreated, and both soundEnabled() and audio().enabled() still true with silenced() false.